The POSIX and Win32 test helper headers each define their own identical copy of split_nul, which splits the NUL-terminated records that test fixtures print. Keep one shared definition so both platforms split output the same way and future fixes land once.

Right now this helper header and its Win32 counterpart each define an inline split_nul in corvessa::test. The bodies are the same. Each one walks the byte string with find('\0', start) and pushes every substring that a NUL ends. Any bytes after the last NUL are silently dropped. Only the comments differ: this copy mentions argv.sh, and the other talks about records that each end with a NUL byte. Two copies can drift, and a fix to one would not reach the other.

I'll move the function into a common header, ../common/split_nul.hpp, next to scoped_current_folder.hpp, keep it in the same namespace, and include it from both platform headers. That way callers that use split_nul unqualified keep compiling. The shared header probably needs its own includes for string and vector, since it can't count on its includers for them. A test should confirm the current behaviour stays the same. An empty input gives no parts. Consecutive NULs give empty strings. A trailing fragment without a NUL is not returned.